The fake user interface used by the proxy users tests can do only two things. It answers every Yes/No question with a single flag, and it can replace a settings dialog with a whole callback. Tests that only want the user to fill in a form and press OK, or press Cancel, have to write the full dialog themselves. The fake should let a test script a user more plainly: a clear Yes/No answer, a separate OK/Cancel choice, and an optional step that edits the form before the dialog closes. Existing tests must keep working under the clearer names.

Right now `TFakeUserInterface` has `Answer`. `ConfirmYesNo` records the question and returns it. `EditSettings` records the caption and returns `OnEdit(form)` if `OnEdit` is set, or false if not. That single `Answer` reads as if it covers every kind of reply, but it only applies to Yes/No questions. Any test that wants a settings dialog to end in OK has to write an `OnEdit` lambda that both edits the form and returns true. I want to keep those two apart: one flag for Yes/No and another for OK/Cancel.

I'll rename `Answer` to `AnswerYes` and add `PressOK` plus `EditForm`. `EditForm` runs on the form the way the user's typing would, and then `EditSettings` returns `PressOK`. `OnEdit` stays and still has priority: when it is set it runs as the whole dialog and its result is the answer. That keeps `AccessFollowsEditsAndDeletes` and any other test built on `OnEdit` working unchanged. I could instead overload `OnEdit` or drop it, but that would force existing tests to be rewritten for no benefit. `PressOK` defaults to false, as `Answer` did, so with neither callback set the dialog still counts as cancelled, exactly as before.

In this test file the only change is the rename. Every `ui.Answer = true` becomes `ui.AnswerYes = true`: in the settings tests, the access test, the delete-confirmation test and the frame's Delete-button test. Other test files that use the fake probably need the same rename, which I still need to check. The existing assertions on `ui.Questions` and the delete behaviour should pass unchanged. That shows `ConfirmYesNo` still records and answers the same way.